The search test asserts more than the search window actually promises. It expects a bare number such as "1001" to find names that carry that number in brackets, a lone "_" to find a name containing an underscore, and a lone apostrophe to find "Mab's Ford". These expectations tie the test to incidental matching behaviour. The test should check only what the window is meant to guarantee.

Right now the test covers several areas. It checks that several words form one text ("green reach"), that codes are taken the way the window takes them ("AB" "7" giving ab07), and that quotes, "%", "_", non-ASCII letters and an apostrophe reach the search as typed. The comment also claims that numbers are taken the way the window takes them, and the "1001" case relies on that: it expects both Old Mine [1001] and Brannoc [1001]. Neither that claim nor the "_" and "'" cases is behaviour I want to hold the search to. They describe how matching happens to work today, not a documented rule. If I keep them, any sensible change to number or punctuation handling will break the test for the wrong reason.

So I drop those three assertions and reword the comment to speak only of codes. I keep the multi-word, code, quote, "%" and "ÅSGARD" cases, because they cover the contract: typed text, including a literal "%" and letters beyond ASCII, reaches the search unchanged. The "%" case still shows that a wildcard character is matched literally. The expected strings for the cases that remain stay exactly as they are.